After the address read in a scan, the scanner waits for the line to fall silent before it moves on. That wait is wrong in two ways. When more bytes arrive during the wait, it starts a fresh full window from the moment its timer fires, not from when those bytes actually came, so every collision adds more waiting than needed. The window is also counted in whole milliseconds with the reply's wire time cut down, so it can be a little shorter than one reply. The quiet period should run exactly from the last bytes seen, and be no shorter than the allowance plus one whole reply.

Today `Scanner::settle` computes `quietMs` as `m_master.turnaroundMs()` plus `int(wireMicros(pollReplyLength(kRegisterCount)) / 1000)`, then arms a single-shot `QTimer` for that many milliseconds. When it fires, it compares `m_byteEvents` against the count it captured. If they differ, it marks the probe `collided` and calls `settle` again, which waits another full `quietMs` from that moment. Two things follow. First, the integer division drops up to almost a millisecond of wire time, so the wait can be shorter than a reply really takes. Second, bytes that arrived early in the window still cost a whole new window counted from when the timer fired. The silence I actually need is measured from the last bytes the line delivered.

So I want the window to have a start time. `settle` takes `sinceMicros`, in `m_clock` microseconds. The probe's completion passes the current time. The quiet span stays in microseconds: turnaround times 1000 plus the wire micros. The remaining wait, `left`, is `sinceMicros + quietMicros` minus now, rounded up to whole milliseconds for the `QTimer` and clamped at zero. Rounding up matters because the timer must never fire before the line has been quiet for the full span. To know when the last bytes came, the existing `bytesReceived` lambda also records `m_lastBytesMicros`, but only while `m_running`, so stray traffic outside a scan does not move it. The timer callback becomes `settled`, which keeps the old collision check and follow-up logic. On a collision it calls `settle` again with `m_lastBytesMicros`. If those bytes came long enough ago, `left` is zero or less and the check repeats on the next turn of the loop. I keep `QTimer` here and do not reach for the microsecond timer Master is getting. Over-waiting by less than a millisecond is harmless; what matters is never firing too early, and ceiling rounding guarantees that.

The header needs the new `settle` signature, the `settled` declaration and the `m_lastBytesMicros` member. `<algorithm>` should be checked for `std::max`. The `onBytes` adjustment to the event count stays as it is.

A test should pin down a few cases. With bytes arriving partway through the window, the scan moves on one quiet span after those bytes, not after the timer plus a full span. The wait is never shorter than turnaround plus a whole reply, including when the wire time is not a whole number of milliseconds. A probe that saw collisions is still recorded with `collided` set, and its station is not used as the hint.